Every record window's constructor repeats the same boilerplate: it stacks its rows into a spaced vertical layout, links its tab order pair by pair, and registers its editable boxes one call at a time. The copies drift and bury each form's real details. Each form should state only its rows, tab sequence and fields, with unchanged behaviour.

In frmDiseases the constructor builds a QVBoxLayout with spacing 10, adds sortRow, then body with stretch 1, and passes it to finishLayout. It then walks an array calling setTabOrder on each neighbouring pair, and loops over an initializer_list calling addField. frmStock, frmTasks, frmMaintenance, frmTank and frmGlossary repeat all or part of this. I want three RecordForm helpers. finishRows takes the rows and gives only the last one stretch 1. tabChain chains neighbours and stops cleanly on a list of zero or one. addFields is a thin loop over addField. I keep them next to finishLayout rather than folding them into it, because frmTank and frmGlossary build their own content layouts.

In frmDiseases the tab order, the field list and the order of fields must stay exactly the same, since setFirstField and the enable/disable logic depend on them. One risk is finishRows spotting the last row by comparing pointers. A layout passed twice would match wrongly, but no form does that. A test should check that Tab runs from txtCommonName through to sort2, and that only body stretches vertically.